The VgxObject API has no way to change the editable mesh's topology or shading. Users cannot smooth, subdivide, crease normals, triangulate, merge triangles back into quads, consolidate coplanar faces, or split chosen edges and faces. Callers have to rebuild geometry by hand, and the existing smoothing attributes only feed the display build. They need these modelling operations on the object itself. Bad arguments must be reported with the library's usual error codes, and afterwards the render data must be stale so the next draw reflects the edit.

At present VgxObject can append geometry, and for example AddObject copies faces with their materials, but it has no operations that reshape level 0 in place. Internals keeps levels 0..4 and a working mesh for the smoothing build, yet the visual mesh is a value rather than a pointer into a level or the working mesh. Derived levels also have no face proxies, so anything that rebuilds faces must ask FaceListObjects[f] for a material. I plan to declare the operations in the header as Smooth, Divide, Crease, Crease2, Triangulate, MergeTriangles, Consolidate, DivideEdges, DivideFaces and DivideFaces2. Every one of them leaves the render data stale.

Smooth should reuse the subdivision machinery that the display build already needs rather than carry a second Catmull-Clark implementation. To make that possible I will give iVgxObject a FaceMaterialSlot for derived levels and a FaceMaterial accessor that falls back to the proxy. RebuildFaces then goes through that accessor. I will also add a RebuildAdjacency helper, because after faces are split or merged the edge lists and point lists have to be rebuilt from scratch as undirected. Creasing is shared through CreaseNormals(object, angle). Crease derives its angle from CreasingFactor and Crease2 takes the angle directly.

The edge cases matter. A SmoothingLevel outside 0..4 raises 9. A NaN tension or angle raises 5, checked before anything is built. Divide on an object with no faces raises 9. MergeTriangles at level 13 or more raises 11 after pass 12. In DivideEdges the side index k names the edge from corner k to corner k+1, and every face that uses the edge has to be split, otherwise a crack opens. DivideFaces must put the midpoints on the neighbouring faces' sides for the same reason. The tests should pin down those error codes, the face counts these functions return, that no cracks remain, that materials survive, and that the render data is rebuilt afterwards.